Training reports how many clusters it produced and how many generations it ran, but nothing about how large the center-distance matrices grew along the way. That leaves memory pressure on big training sets invisible. The train command's summary should report the peak number of centers in any generation and roughly how many megabytes the distance matrices held at that peak.

Extract in CentersExtractor resets only m_generations. It then loops through generations that build clusters from the current centers and call CheckTime, and at no point does it record how large the handler's matrices become. Memory use follows two things: the triangle of center-to-center distances, and the sparse lines from centers to items. So I want two peak values kept as running maxima and reset to zero at the start of every Extract, so that a second Extract cannot carry numbers over from the first. The reset has to happen before the early return on empty items. That way an empty input reports zeros, not stale values.

I sample the peaks right after CheckTime, while the clusters and matrices of the current generation still exist. The byte figure adds CenterDistances().CellBytes() to StoredCells() of CentersToItems() times 48. The 48 is an estimate of the per-cell cost of a sparse line, and the header comment should say so. Measuring real allocator usage would be more exact but not portable, and an estimate is enough for a summary line. The byte value needs to be 64-bit so that large inputs do not overflow. To let the command print the values, CKNNTrainer has to expose its extractor and RunTrain has to print megabytes. A test should run Extract twice and confirm the peaks reset between runs, and should confirm that an empty input reports zero for both.